When the user moves or picks another entry while a playlist search for an existing file is still running, the old search keeps probing the disk path by path until it finishes or the view is abandoned. Its answer no longer counts, so that disk work only wastes a pool thread and I/O. A superseded or settled search should stop looking promptly.

Today activateExistingItemFromIndex bumps m_searchSerial and calls startSearch, which hands the pool job a copy of the order, the serial and m_lookAbandoned. The job's loop breaks only when abandoned is set. A later move or choice raises the serial on the model side, but the running job never sees that. It keeps calling presenceOf on every remaining path, and the stale answer is dropped or only prunes afterwards. The comment near startSearch suggests a new search waits for the running job to end (or for the bound) instead of taking another of the lane's threads, so a stale job that runs long delays the wanted one too.

The job needs a live view of which search still counts. I'll add a shared atomic, m_searchWanted, set to the serial whenever a search is wanted, and have the loop break when it differs from its own serial. I don't reuse m_lookAbandoned because that flag means the whole look is abandoned, not that one search was superseded. When settlePendingMoves marks the search settled, I store 0, which no real serial equals because serials start at 1, so the job stops once nothing wants its answer. A test should start a search over many paths, issue another move, and check that the first job stops before reaching the end of its order. It should also check that settling stops the running job.